The window charts no longer use the Qt Charts classes, but the export test still builds on the old Qt Charts chart and reaches into its inner scene chart. It needs to run against the chart the window uses now. It should still check three things. Pictures come out at the requested size, with or without the overview chart. Exporting never changes the size of the window's own chart. The SVG carries the requested viewBox.

The picture test builds an upper and a lower chart from the old Qt Charts wrapper and resizes their views to 500×150 and 500×300. It then records the size of the QChart inside the lower view and compares against it after rendering a PNG. That comparison made sense because the old paintChart temporarily resized the QChart to the target rectangle, rendered its scene, and resized it back. The real risk was that the window would keep the borrowed size.

The new chart is a plain widget that draws itself. paintChart now hands the painter, the chart, the target rectangle and a device-appropriate style to a painter routine. It no longer resizes anything, and there is no inner QChart to ask for a size. So I switch both charts to the new type and drop the QChart and QChartView includes. I need QWidget because view() now returns a plain widget. The "keeps its size" check now compares view()->size() against the QSize(500, 300) the test set. That is the size the window actually shows, and it is what the export must leave alone.

The other expectations keep their values. shownSize is 500×450. The enlarged PNG is 1200×900, which the new paint scales by the smaller ratio, so content grows but the image size is still what was asked. The lone chart without overview is 640×200, and the SVG viewBox is 800×600. These pin that sizing is independent of the scaling factor. The controls-wiring and trace tests move to the new chart type in the same way.